A vessel resting on the ground keeps a small spurious velocity in the contact integration. The cause is that the semi-implicit Euler sub-steps leave the velocity half a step out of phase with the position. The contact sub-steps should report a velocity taken at the same instant as the position, so that landed vessels really settle. The integrator description in the header comments needs to say the same.

In contactSteps each sub-step of length h evaluates the contact forces once, adds a*h to the velocity and alpha*h to the angular rate, then moves the position and attitude with the new rates. That is semi-implicit Euler. It is stable, but the velocity it returns belongs half a step behind the position. For a resting vessel the velocity therefore carries a spurious term of about half a step's centripetal change, and that term feeds into the landed-state check. I want kick-drift-kick instead: apply half a kick of forces and torques, drift r and q over the full h, then apply the second half kick at the new position. This keeps the sub-step count, gives second-order accuracy and puts the velocity in sync with the position.

I fold the force evaluation into one kick lambda taking dh. The crash flag and capRate then apply at both half-kicks. The cost is two contact-force evaluations per sub-step. I would rather pay that than try to correct the velocity afterwards. The header comments here and in the step-sequence description should say leapfrog instead of semi-implicit Euler. A test should place a vessel resting on a rotating body and check that its velocity relative to the surface stays near zero over many steps.